On an account that may not write HKEY_LOCAL_MACHINE, registering the program fails today, so a user without admin rights gets no uninstall entry at all. When the machine part of the registry cannot be written, the registration should land in the user's own registry instead. A later start should rewrite that same user entry, with no stale values left behind, and `/uninstall` should find the entry there and remove it along with the program's own settings key. Otherwise the program cannot be cleanly registered or removed on a normal account.

Right now `RegisterProgram` writes through `registry` into the store, and a failed write surfaces as an `ERegistryException` such as "Fehler beim Setzen der Daten für 'DisplayName'", with no menu entry created. Nothing reroutes the write, so on an account without elevation the registration just fails. The in-memory test store can only refuse every write (`FailWrites`). It cannot mimic a registry where only the machine tree is closed.

I want the fallback to sit below the program logic, in a store wrapper placed in front of the real store. Registration, the rewrite on the next start, and the uninstall run all go through the same store. If the wrapper decides once where the machine keys live, all three agree without each caller catching exceptions and retrying under HKCU. It probably has to redirect reads and deletes as well as writes, or uninstall would look in HKLM and find nothing. It also must not leave partial traces in HKLM, not even an empty `SOFTWARE` key created before the refused write.

For the test, `MemoryRegistryStore` needs a `FailMachineWrites` switch, with `CheckWritable` taking the root. The test seeds an HKCU settings value under `SOFTWARE\Orvel\Sorvane`, registers, then starts again with `Publisher` cleared. It checks that the `UninstallString` with the non-ASCII path sits under HKCU, that `Publisher` is gone (the rewrite replaces the entry rather than merging), and that HKLM has no `SOFTWARE` key. After a confirmed `/uninstall`, the HKCU uninstall entry and `Sorvane` key are gone while the `Orvel` parent stays.